Several customer-account dialogs each repeat the same steps when the service answers a request: close on success, otherwise re-enable their inputs and warn the user. The copies have drifted apart. One dialog goes through its own extra helper for server errors. The dialogs should share a single behaviour so they stay consistent.

Today VoraConfirmRequest, VoraEditHub and VoraEditUser each handle the reply the same way in handle_replied. They parse it with VoraReply::read and call accept() when the kind is Succeeded. Otherwise they re-enable their inputs and call prompt::warning. On a ServerError the warning carries voraServerErrorText(); on any other failure it carries reply.message. VoraEditUser varies a little: it sends server errors through its own showServerError() under the fixed title "User was not added". I want one shared helper in this header. It takes the dialog, the raw data, a failure title and a callback for enabling inputs. The callback is needed because each dialog names that method differently (setInputsEnabled, setControlsEnabled), so the helper can't call it directly.

Since the helper builds the server-error text, voraServerErrorText no longer needs to be declared here. I should check whether any other caller still uses it. showServerError goes away, and its declaration in VoraEditUser's header probably has to be removed too. A test should cover three things. A success accepts the dialog and leaves the inputs as they are. A failure re-enables the inputs and shows the service's message under the given title. A server error shows the generic text under that same title.